The main window and its calibrated-data tab are tied directly to the concrete QuorvelViewModel. They should depend on a narrower main-window model, so the window can be driven by an abstraction and is easier to test and maintain. Every construction site, including this screenshot test of the scanner picker, must keep working.

MainWindow currently takes a QuorvelViewModel reference and connects straight to its signals and slots, such as dismissConsoleWarning, latestConsoleWarningChanged and firmwareUpdaterOpenRequestIDChanged. CalibratedDataTab holds the same reference. I am moving both onto a MainWindowModel interface. The concrete adapter, QuorvelMainWindowModel, wraps the view model. MainWindow owns it through a shared_ptr and keeps a reference member, m_viewModel, bound to *m_model, so the existing uses of m_viewModel in the body barely change. The calibration library window gets the same treatment with its own adapter.

Passing ownership is better than passing a reference to an adapter the caller has to keep alive somewhere. Every caller would otherwise need to store the adapter, which is awkward in the window factory lambda. The cost is that every caller must change: the application factory, the accessibility and integration fixtures, and this scanner-picker test, which now builds the window from std::make_shared<QuorvelMainWindowModel>(vm) and includes its header. The test's check itself stays as it is. A row in the scanner picker is still cut in the middle, and its tooltip still holds the whole text.